The return statement in `partsOf` and the `snprintf` call in `pdfDate` are wrapped by hand, and that wrapping does not match the project's formatting style. Reflow both so they look like formatter output. This keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

`partsOf` splits a `sys_seconds` value into a `year_month_day` and an `hh_mm_ss`. It returns a `DateParts` aggregate built from six values: the year as `int` and the other five as `unsigned`. Right now the initializer packs several values onto its first two lines. When a braced list has to break, the formatter's style is probably to put one element per line, so I'll break after every comma and align each element under the first.

In `pdfDate`, the `snprintf` arguments currently break before `p.hour`. A fuller first line fits within the column limit, so `p.hour` moves up and only `p.minute` and `p.second` carry over. Neither the format string "D:%04d%02u%02u%02u%02u%02uZ" nor the argument order changes, so the output stays identical.

This is whitespace only and needs no new test. Any existing test of `pdfDate` output should keep passing as it is. Other files probably get the same reformatting pass.